The platform services layer pulls in widget code. It builds the Qt prompts, the beep and the desktop shell itself, so anything linking it also needs QtWidgets and QApplication. Platform should depend only on what works without widgets, such as the clock, cursor and messages. Dialogs, sound and the shell should come from the desktop side when the program starts. Headless and GUI-less builds and tests should then stay free of widgets.

Right now services() builds a QtPrompts, a QtSound that calls QApplication::beep, and a DesktopShell as function-local statics, and puts them into the Services bundle next to the clock, cursor and messages. haveGui() checks for a QApplication. That ties the platform layer to QtWidgets even though only the prompts, sound and shell need it. QtPrompts and DesktopShell are moving under desktop/, and the print dialog is being reworked the same way. There the Qt implementation leaves, the system dialog has to be provided from outside, and asking for it before anything is provided throws a logic_error. I'll do the same thing here. The bundle starts with the prompts, sound and shell slots null, and the clock, cursor and messages stay as they are. The desktop layer fills the other slots at startup. QtSound moves out entirely. The busy cursor only needs QGuiApplication, so haveGui() should cast to that and include <QGuiApplication> instead of <QApplication>.

The risk is a null service. Any caller that reaches prompts, sound or shell before the desktop layer installs them will dereference null. Callers probably need a look, or the accessors need a guard like the print dialog's. Tests that included platform/DesktopShell.h or platform/TestDoubles.h need the new desktop/ and support/ paths. A test should pin down that services() hands back null for those three slots when the desktop layer has not run. It should also check that the busy cursor does nothing under a bare QCoreApplication.